Tests have no way to show code a file of a huge size, such as one past 4 GB, without writing that much data to disk. That leaves the paths that guard against oversized files untested. A test should be able to make a given file report any length it chooses, and go back to the real length once the plan is cleared.

The fault plan counts calls by operation name and can make them fail or throw. It keeps nothing per file, though, so File::GetDataLength always stats the real file and answers its true size. To exercise the case where the narrow UInt32 query overflows, or where a whole-file reader refuses a file too large, I need the length query to lie for one path. I'd rather claim a length per native path than add a failing fault: the query must succeed with a chosen value, not return an error code.

I'll keep a map from path to UInt64 in the plan. It gets a setter and a lookup that returns an optional, and Clear empties it along with the rules and counts. GetDataLength should still check an injected fault first, then consult the claim before calling stat. A test should claim 2^32 bytes for a 3-byte file, expect the wide query to answer it and the narrow one to fail, and expect the true size again after Clear.